Splitting a quote day file into lines uses more memory than it needs. Each line's entry in the table stores both where the line starts and how long it is, so the table costs two words per line, and the files run to very many short lines. Separately, the text buffer is sized exactly to the first file it reads, so a slightly larger file on a following day forces a fresh allocation and its page faults. Line-by-line results must not change: the same count, the same text and no line endings. Memory per file should shrink, and day-to-day reuse should hold from the first day.

At present the Splitter calls AddLine with a start and a length for every line it cuts, and TQuoteLines keeps these in a LineSpan array that grows by doubling and is kept from day to day. Line(i) just returns the stored span. The length is redundant: the next line begins right after this line's terminator, so the end can be found from the next start if the terminator is stripped when reading. The table can then be a plain array of starts, half the size.

The Splitter cuts a line at a line end, either a CR, an LF, or a CR followed by LF, and the next start is one or two bytes later. So in Line() I take the next start as the end and trim one trailing '\n', together with a '\r' before it if that is still inside the line, or one trailing '\r'. The last line needs an end too, so after the final start I write the text end as one extra entry through a CloseLastLine step that does not count as a line. That step has to run even when the text ends exactly at a line end and no trailing line is added, because the previous line still needs its end. The last line usually has no terminator, and the trimming leaves it whole, because the Splitter would have cut at any line end. An empty line, that is two adjacent terminators, must come back empty and not reach before its own start, which is why the check for '\r' looks at end-1 != start.

Because of the extra entry, the first reservation becomes expected/kShortLineBytes + 2 instead of + 1, so closing normally needs no regrowth. ReserveLineStarts still copies only lineCount_ entries, which is enough because the closing entry is written after any growth. For the buffer, Reserve now adds a quarter of headroom on top of the requested size from the very first allocation, not only once capacity_ is non-zero. Pages that are never written cost nothing.

Tests should pin down line content for LF, CRLF and lone CR endings. They should cover empty lines in each style, a final line with and without a terminator, a file that is empty or holds only a line end, and text cut short by a NUL. They should also cover a line count that goes past the initial reservation.